When no lab key is configured, restart requests are throttled only per source address, so requests arriving from several different addresses can still restart the device back to back. Unkeyed restarts need a device-wide minimum spacing on top of the per-source limit.

Today `RestartAllowed` hands the unkeyed case straight to `Allowed(restartLimit_, source)`, and `restartLimit_` is probably keyed by source address. Each new address therefore gets its own budget, and nothing limits how often restarts happen overall. The keyed path stays as it is. I'll add `UnkeyedRestartAllowed`, which reads `Clock::now()` once and holds `limitsMutex_` for the whole decision. It rejects if `lastUnkeyedRestart_` is set and less than `kUnkeyedRestartGap` has passed. Otherwise it asks `restartLimit_`, and only on success records `now` as the last restart.

I check the global gap before the per-source limit so that a request turned away by the gap does not use up that source's allowance. The timestamp is recorded only for granted restarts, so rejected attempts don't push the window forward. The header needs the optional `time_point` member and the gap constant.

Tests should cover these cases:
- Two unkeyed restarts from different addresses inside the gap: the second is rejected.
- After the gap, a restart is allowed again.
- A gap rejection leaves the per-source budget untouched.
- Keyed behaviour is unchanged.